Custom mouse pointers are built over and over. Each control with a custom pointer and a cursor file makes its own cursor from the picture, every time the pointer is applied. Most of a window's controls share one pointer file: every button of the home window shows the hand. Those controls should share one cursor made once per picture, at the file's hot spot. A different file should still give its own cursor.

Today both Control::applyCursor and Surface::updateCursor build a fresh QCursor from QPixmap::fromImage of the mouse icon, with its hot spot, whenever a custom pointer applies. Since one pointer file serves most controls of a window, that is the same pixmap conversion repeated for every control and every update. I'll give Runtime a cursorOf(const Picture&) that keeps a mutable QHash from the image's cacheKey to the QCursor, and have both callers use it. Keying on the runtime, not a process global, fits the header's rule that each test builds its own runtime.

Edge cases: the same image could come with a different hot spot, so on a hit I compare the cached cursor's hotSpot and rebuild if it differs. The program only has a few cursor files, so I keep the cache bounded and simply clear it once it reaches 16 entries. The test should give several controls one file and check they share a pixmap cacheKey at the right hot spot, while another file gives a different cursor.